The view-walk test paints every view of every task type at several client sizes and checks that nothing fails or draws outside the client area. It only checks device pixel ratio 1. The raster canvas can now draw at a high-density ratio, and the window shows that picture scaled, but nothing confirms that each view really comes out as the ratio-1 picture blown up. The walk should also cover ratios 1.25, 1.5 and 2 for the large size. At each ratio, every view must draw the same texts at the same logical places, and its shapes must be exactly the ratio-1 shapes scaled. A regression in any view's high-density drawing would then be caught without a real screen.

The walk holds a Window with its fake window and AppState. For each problem and series type it switches views and calls paintEverySize, which paints at the sizes in kSizes and checks clipping and the vector picture. Every canvas it builds has ratio 1. The canvas header now says how a ratio-r canvas should behave: logical pixel x covers device pixels floor(x·r) to floor((x+1)·r) − 1. Shapes keep their exact ratio-1 shape. Text keeps its logical metrics but its glyphs are drawn from a scaled font, and images are scaled bilinearly. So shapes are exactly comparable across ratios, while glyph pixels and button faces are not.

That gap drives the design. A plain pixel comparison of a whole view would fail on every text and image, which are expected to look different. I want a canvas that keeps only the exactly scalable parts. I'll subclass RasterCanvas as a ShapesCanvas built with kDefaultWindowFontHeight and the ratio. Its textOut override records the position and string in a texts log. It draws no glyphs, but when the background mode is opaque it still fills the text's box with the background colour, because a missing background would change which shape pixels show. Its drawImage fills the image's rectangle with one fixed colour, so layout mistakes in the image placement still show up. Both fills go through RasterCanvas::fillRect, so they scale like any other shape.

To compare images I'll write a helper that takes the ratio in thousandths, from pixelRatioMilli. It builds one table that maps each device coordinate back to its logical coordinate. For each device pixel d it advances the logical value v while floor((v+1)·milli/1000) ≤ d, using 64-bit arithmetic, so the table matches the canvas's own rule. The table is sized to the larger side of the scaled image and serves both axes. The helper walks every device pixel and returns the first one that differs, or an empty string. A location in the failure message is more useful than a bare false.

I'll add paintEveryRatio to Window. It paints once at ratio 1 on kSizes[0], the large size, then at 1.25, 1.5 and 2. For each ratio it expects the texts logs to be identical and the image difference to be empty, naming the view and the ratio. The large size is enough: the header promises identical layout at every ratio, and the small and degenerate sizes are already covered for clipping.

I'll call it after the alphabet, results, subsets and params views, and for statistics modes 0 and 13 only. Every statistics mode at three ratios would multiply the cost for little gain, since the modes probably share most drawing code. Mode 0 and mode 13, the mode that also asks for the vector picture, are the two ends. The tuple-mark loop stays at ratio 1.

What the test pins down is that views use only logical coordinates: no view may read device sizes or round anything by itself. If a view drew with a device-dependent width, or placed text from scaled metrics, the texts log or a shape pixel would differ. The canvas-level behaviour (clip rectangles, exact shape scaling, text metrics) is tested separately. Here I rely on it and test only the views.